Syzygy tablebases cannot be used today. When a GUI sets the SyzygyPath option, the engine stores the path but never loads the tables. The startup configuration loader does not register any either, so every probe finds nothing. In won endgames such as Lucena or KBN versus K, the engine can therefore play moves that the tables score as draws or losses. Setting the path should load the tables at once and report how many were found. The default path should be empty rather than a hard-coded drive path, so the option no longer points at a drive that only one machine has.

Right now the SyzygyPath branch of UciFrontEnd::SetOption copies the value into Settings::SyzygyPath and returns. Nothing else happens. On the startup side, LoadConfiguration says outright that no tablebase can be registered and that the probes find nothing. So a path supplied by the GUI, or by configuration, has no effect on play. A GUI hands the engine this path only through setoption, usually after uci and before isready, long after startup. Waiting for the next start is therefore useless, and the tables have to be looked up when the option arrives.

I plan to call InitTablebases(Settings::SyzygyPath) in both places, each guarded by SyzygyEnabled. The call goes right after the path is stored in SetOption, and right after OpenBooks in LoadConfiguration, which also lets me drop the stale comment. I could set a "dirty" flag and load lazily at the next go. That would delay the "info string Found N tablebases." feedback that GUIs and users expect right after setting the path, though, and it would add state. Reloading inside SetOption is fine because the UCI protocol sends options between searches. Probably nothing is probing while the reload runs, but I should check whether SetOption can be reached during a search in this front end. I also need to check that InitTablebases safely replaces tables that are already loaded, since the path can be set more than once.

Edge cases come next. A path that does not exist, such as /no/such/tables, must not fail. It should just report zero, so the existing "settings are taken silently" test now expects exactly "info string Found 0 tablebases." and nothing more. That also settles the message text the prober prints. The advertised default changes from D:/SYZYGY to <empty>. The greeting test must match, and I should check how the settings layer treats the <empty> sentinel so that an empty path does not trigger a probe of the current directory. When SyzygyEnabled is false, nothing should be loaded in either place.

The test side needs to include shared_data.h for REQUIRE_SHARED_FILE, so the new test skips cleanly when no syzygy directory is available. I also need to confirm that the build links tablebase/probe and frontend/startup into both the startup code and the UCI front end.

The new test should pin down two things. First, setting the path produces an output line that mentions "tablebases". Second, the tables actually guide the search. It runs go depth 6 on three won positions: Lucena (KRP v KR) and two KBN v K positions. In each, the engine's bestmove must avoid the moves that an independent prober classes as drawing or losing (c1a1 and c1c2, then b1c2 and c1b3, then b1e4). Depth 6 is far too shallow to see the mate, so the moves it picks can only be reliable if the tables are consulted. The referee checks that each reply is legal.